The plug/unplug soak benchmark reports a misleading descriptor baseline. Its "at the start" count is taken straight after the cycler process is spawned. At that moment the child may not have reached its exec yet and may still hold the parent's descriptors, so later counts look like they shrink or drift. The baseline should be taken once the process has settled, so that leak comparisons across cycles mean something.

Right now `fdStart` is read from `cycler.Descriptors()` right after the spawn succeeds, before any plug/unplug cycle has run. If the child hasn't exec'd yet, it still carries the parent's inherited descriptors, so the number depends on timing and isn't a stable baseline. The later samples avoid this. At `i == 10` the loop already waits 300 ms before sampling RSS, and the 10-cycle descriptor count is probably taken at the same point, after the process has done real work.

I'll drop the immediate sample and take one after the first cycle instead (`i == 1`), with the same 300 ms `usleep` the 10-cycle sample uses. That makes all three samples comparable. The variable has to become mutable, initialised to 0, and be filled inside the loop. I could have just added a sleep before the loop, but that would still measure a process that has never handled a plug, and it might not have opened its steady-state descriptors yet. The summary line needs to say "after 1" instead of "at the start". What to verify: the after-1, after-10 and final counts come out equal on a healthy run, and the result doesn't change from run to run.